A scan currently treats a waypoint as a benchmark whether or not its name is really a PID. Geocache codes such as GC7FA4 or GCGCA8, and near-misses such as KK12345, should not lead to a datasheet fetch. A document with nothing to fetch now ends quietly as a finished run, when it should be left alone with a warning that it holds no benchmark. A benchmark whose log zone is written as a self-closing element should still get its logs. Users then know why nothing happened, and real geocaches in mixed exports stay untouched.

Today `ProcessGPXfile` checks only the GPX version attribute. For 1.0 or 1.1 it checks that the result is writable, prepares the source with `BenchmarkPids` and hands over to `ProcessVer11GPXfile`. A document whose waypoints offer nothing to fetch runs through the whole scan and ends with `RunFinished` set and `RunOutcome::kNoWaypointLeft`, and no message is shown. The scan tests pin that silence down, for example in `WaypointsWithoutLogZoneArePassedOverAndWriteNothing`. From the user's side this looks like success with no output, which is misleading.

I plan to count benchmarks before starting. When the run is not a resume and the count is zero, the document is left alone: the outcome becomes `kNoBenchmark` and `kNoBenchmarkText` is shown with a warning icon, the same way the not-GPX case already shows `kNotGpxText`. The run never begins, so `RunFinished` stays false and no result file is written. I skip the count on resume because a resumed run has its own start state, and refusing it partway would be wrong. The not-GPX branch and this new branch share a small helper, so the early exits read the same.

What counts as a benchmark is the core of the fix. A name should count only when it begins with a PID that stands as a word: two capital letters and four digits, followed by the end of the name or a non-word character. By that rule "KK1523 MILL 3" and "AB1234-2" qualify, while "KK15234", "KK1523A", lowercase forms, a leading space and geocache codes do not. This rule probably lives in the text helpers as a separate function and is tested there. In this scan file I need a test that mixes those cases in one document.

The new scan test builds a document with a self-closing `<groundspeak:logs/>`, one written `<groundspeak:logs />` with a space, a GCGCA8 waypoint, a KK12345 waypoint, and a GC7FA4 cache inserted before `</gpx>`. It expects exactly KK1234 and KK1235 to be fetched and `BenchmarkTotal` to be 2. The logs must land in both empty-element zones. The untouched cache must appear verbatim in the result once its datasheet links are rewritten the way the whole document's are, and the result must stay well-formed XML. The self-closing form is probably not recognised as a log zone today, and the test makes sure it is.

The no-zone test changes meaning. It now expects `kNoBenchmark`, the warning text as the only message, no requests, no progress and no result file. The load-document test for a document without any name changes the same way. The end-to-end test with real gpsbabel exports must now expect the geocache file to be refused with exit status 4 and no " R.gpx" written, and it renames the waypoint to a PID before checking that logs are replaced.

One more thing follows from checking pages more strictly. Listing and datasheet answers are probably now checked against the PID they were fetched for, so a sign-in or parked page counts as a foreign page. Because of that, `NoLogsPage` takes the PID, and the mixed and write-after-every-benchmark tests pass "KK1236" so their no-logs answer is still read as the right site's answer. The new include of the listing source header is probably needed for the datasheet-link rewrite the test calls; I still need to confirm that.